The definition-JSON fuzz target writes its input into the override folder under a name that no built-in object has, so it probably does not test a layouts-folder replacement the way users rely on it. It should write the file under the name of a real built-in object, so that fuzzed definitions go through the replacement path and then get the round-trip and DataWindow checks.

Today definitionJson writes each input to dh_fuzz.json in a temporary folder, points a DwLibrary at that folder with setOverrideFolder, and asks find for "dh_fuzz". The comment says this is "a file that replaces a built-in object", but dh_fuzz is probably not one. If the override folder is only consulted for names the library already knows, find would fail and the target would return 0 early. Then the round trip through toJson and the DataStore checks would rarely or never run. I am inferring that from the comment and the name, so I still need to confirm how find treats an override with an unknown name. The fix is to name the file after an existing object, dh_ge_rpr, and check that this object really is built in.

I prefer this over adding a fuzz-only object to the library or making override folders accept any name, because either of those would change product behaviour just for the fuzzer. The name appears in three places: the file path, the find call, and setDefinition on the DataStore. All three must change together. The target's own name does not change, so its corpus folder still matches the target list. The corpus replay test should show kept inputs getting past find and reaching the round-trip check.